When a task cannot be handed over or taken over, the reason is worded at the moment of the move and carried as finished text. The wizard, the main window, the protocol viewer and the command line each pass that text along. The wording of refusals should live in one place, worded in the register's current shell language whenever an edge shows it, so that every edge says the same thing. The register-text tests should still hold for both Russian and English.

Today a TaskMove is a struct holding a bool `done` and a `refusal` string. The string is already worded when the move returns, probably through `move_refusal`, which takes a ShellTables pointer, the register, the code, the needed status and the file. Every caller then prints `move.refusal` as it is. The wording therefore gets fixed by whatever shell the move code chose. The command line, the wizard's finish step, take_over_immediate_solve and moveSelectedTask each just forward that string. I want the move to report what was refused, as a structured Refusal of MoveRefusal. It should test true when done. The edges turn the refusal into words with move_refusal_text, taking `shell()` from the register store they hold. With that, wording is one function in register_texts, and the struct moves out to its own task_move header.

Every edge has to change from `.done` and `.refusal` to the boolean test and the new call, and so do the move tests. This test of register texts has to build the words the same way. A small lambda returns an empty string when the move is done and otherwise the text. The test must still show four things. An unknown code gives the Russian no-such-task sentence. A missing input names the exact path. The wrong status gives the Russian status sentence. After `store.speak(eng)`, the same refusal comes out in English. That last check shows the refusal follows the store's shell after `store.speak(eng)`, though the move and its wording both run after that switch.